Our audio benchmark file reports how much of one core each hot path takes: mixing Vorbis streams, mixing decoded voices, a plain PCM copy, and MIDI through the synthesiser. Movie playback has no such measurement, even though decoding and converting video frames is likely the heaviest per-frame work we do. I want a benchmark that plays a 720p movie at a normal scene frame rate and reports its cost as a share of one core, in the same form as the audio ones. There is no movie file in the repository, so the benchmark must be skipped, not failed, where it cannot get one.

The file now covers only audio. Each case runs a workload that stands for some amount of playback and sets a "core_share" counter, meaning CPU seconds per second of playback. The MIDI case calls a SetShare helper for this. Video goes through TVideoManager and TVideoItem, which take an AudioMixer and a file source, the same FilesOver-over-map pattern the sound benches use. So a movie benchmark fits beside them once a movie file exists. The header comment should then speak of playback rather than audio and mention the movie case.

I don't want to check a binary movie into the tree. Instead I generate one at run time: ffmpeg's lavfi testsrc2 source at 1280x720, 30 fps, 2 seconds, encoded as mpeg4 into an AVI in the temp directory. I run it with std::system, which needs <cstdlib>. If the command fails, usually because ffmpeg isn't installed, I call SkipWithError and return before the loop, so the rest of the suite still runs. After starting, I read the file into the in-memory map with ReadWhole and delete the temp file.

Each iteration rewinds with SetPosition(0), then steps 120 scene frames at 60 per second. Each step mixes 735 stereo samples, a sixtieth of a second at what is probably a 44.1 kHz mixer. I assume mixing is what advances the video clock, so I call mixer.Mix even though the test movie has no sound. When NeedPaint reports a new frame I touch Frame().data() under DoNotOptimize, so the decode and conversion cannot be optimised away. That makes one iteration exactly two seconds of playback.

I could reuse SetShare, but I don't know what duration it assumes per iteration, so I set the counter directly. An iteration-invariant rate of 2, inverted, gives seconds of CPU per second of movie, which matches the other cases. The thing to confirm is that the counter is sane: a few hundredths to tenths rather than zero. A zero would mean NeedPaint never fired and nothing was decoded.